The macro-homes fuzz harness builds its own throwaway data and state folders by hand. Other harnesses now need the same pair, since records like the kept-files note are moving into the state folder. Every harness should get these folders the same way so they stay consistent.

Today Setup makes a temporary folder with mkdtemp under a "morvak-fuzz-homes" template. It puts "data/" and "state/" below it, creates only the data folder, and points g_szAppDataDir and g_szStateDir at them while keeping copies in g_dir and g_state. With DataFolderStatePath now shared, the kept-files note joins the homes record in the state folder. So other harnesses will need this same layout, and copying these lines into each one invites drift. I'll use one shared helper in the fuzz support code, taking "homes" as the name, that returns both folders.

The helper must keep what Setup relies on now. Both paths must end in '/', because DataFolderStatePath just appends the stem to g_szStateDir. The data folder must exist, and the two globals must be set, since Setup no longer assigns them. I still need to check whether the helper creates the state folder. The old code never did, and the unread-file test creates g_szStateDir itself before writing there. The mkdtemp result was never checked for failure, so the helper should probably check it. The harness should still run with g_dir and g_state matching the globals.